Saving the options rewrites the whole registry file once for every value written, because each write goes straight to disk. That makes a full options save slow. If the program dies partway through, the file is left with a mix of old and new settings. I want a group of registry changes to reach the file in a single rewrite at the end. Changes should still show at once when read back in memory. Anything changed before a failure should still be written, and the error should still be reported.

Right now every setter on RegFileRegistry (WriteString, WriteDword and the rest) ends in Save(). Save() serializes all of m_keys and calls WriteFileAtomically on m_path. SaveOptions writes many values, so one save becomes many full-file rewrites. Each rewrite is atomic on its own, but the set of values as a whole is not, so a crash between two writes leaves the file half old and half new. The fix I want is a scoped batch. While it is open, Save() only notes that something is unsaved. When it closes, the file is written once.

I'll keep a batch depth counter, m_batchDepth, so batches can nest, and a mutable m_unsaved flag, because Save() is const. EndBatch decrements the counter. It writes only when the depth reaches zero and something actually changed, so an empty batch costs nothing. The public entry point is a template, InOneWrite, that takes a callable. A callable is easier to use correctly than separate Begin and End calls. If the work throws, I still end the batch so the changes made so far get written. Any error from that write is swallowed so the original exception propagates, and then I rethrow. Reads come from m_keys, so they see new values straight away. In the application, both places that call SaveOptions should go through InOneWrite.

The test should pin down several things. The file bytes must not change inside a batch, even after a nested batch closes. The new value must be readable in memory during the batch. A fresh RegFileRegistry on the same path must see the values of a and c after the batch. A throw partway through must still persist the value written before it and still let the exception out. Once the batch is over, single writes must go straight to disk again.